The picture test for the Bruh scene points it at a missing video, so it compares only the player's steady placeholder. That means the reference image never checks how the scene composites real video frames. The test should feed the scene known video frames that stay deterministic, so the picture comparison covers the video path.

Right now the test sets video_path to a missing file, builds the runner, sets the engine time to 4.0 and runs two frames. Because the file is missing, the player shows its placeholder. The real decoder plays in real time on its own threads, so using a real video would make the pictures depend on timing. That is why the test avoids it. The cost is that the reference image shows only the placeholder composited, not actual video content.

I want to keep the missing path so the scene loads the same way it does now. After the runner is built, I'll replace the global video with a synthetic player whose frame the test sets before each frame. Calling show(t, 2, 0) followed by runner.frame() for t of 0 and 1 gives two frames with known content and no dependence on timing. The stippling test gets the same treatment, with its own disc picture. The header comment needs updating, and the stored "bruh" reference image probably needs regenerating, because it now shows video content instead of the placeholder.